When a job runs its trial packs, every trial passes -t, so each one decodes what it just packed. A context-mixing trial therefore holds a decoder beside its encoder: double the work and memory, fewer trials side by side in the pool. This testing is wasted, because the trials' archives are only measured. The chunks the item keeps get packed or tested again later. Trials in a job should skip their own test and write the same bytes. The test should happen in the final --append pack that takes their cached chunks, so a badly coded chunk still fails there and leaves the archive untouched.

Today a trial started by the job runs `a` with -t, and PackGroup tests each block as it goes, either while packing or after the part is written when a stage keeps data across chunks. The chunks it leaves in the job cache are marked as tested. When the final --append part takes a winner's chunk from the cache, it reports that the chunk passed this test before and does not decode it again. That shortcut is sound, but it means every trial pays for a decoder. For context mixing the decoder roughly doubles both the time and the memory that --need reports, and the pool has to budget for that on every trial.

The job already knows when it is inside an item: ItemCacheScope sets ARC_CACHE_DIR for the children and clears it again. I plan to set a second variable there, ARC_TEST_WHEN_KEPT, and clear it the same way. The command line then turns -t into "left to the keeper" for an `a` that is not --append. I could drop -t from the trial command lines in the job instead. But then the pack could not say that its test was deferred rather than never asked for. Its --need would also have no way to know it is a trial. Keeping the decision in ParseCommandLine leaves a single place: test becomes false and testLeft is recorded. PackGroup gets that flag so the block line can say "test left to the run that keeps these chunks" instead of "test while packing".

The important edge is the cache. A chunk packed without a test must not be marked tested, or the final pack would trust a chunk nobody decoded. With the mark absent, the --append pack should say the chunk was "packed by the whole chain before" and test it itself. --append is excluded from the deferral, so the final part still tests under the same variable. Solid winners and the final `t` over the finished archive stay the responsibility of the existing flow. I still need to check that `t` reports chunks the final checked as verified, and decodes the rest.

The bytes written must not change. A trial's part should match a plain -t pack of the same files and chain byte for byte. The memory claim differs by coder. For lzma the tested and untested --need figures should not differ in the direction the test checks. For context mixing with one or two threads, and for a rep+precomp+mcm chain on the mixed set, the untested figure must be lower.

For the test I will build a plain tested archive as the reference, then compare --need with and without the variable. Next comes a trial under the variable. It should show the deferred note, show no "while packing" note, leave no .decoded files in the cache, and produce the same part content as the reference. After that, an --append onto a separate lzma archive of other files should take the trial's chunk without the "passed this test before" line. Finally, `t` on the result should say the chunk was verified when packed.

A fault row matters most. With ARC_CM_FAULT=flip:100 set for the trial only, the trial codes a byte wrongly and, untested, still succeeds. The final --append then has to decode that chunk, fail with a nonzero exit and an error message, and leave the target archive byte-identical to how it was before. That proves the deferred test is actually performed and is not skipped on the cached path.